When a launch of the VPN core fails partway, it can leave DNS settings changed or a virtual interface behind, and the user has no way to undo this from the app. A "修复网络" menu item should fix it and report what was done, or why it failed.

The Connection interface is what the menu talks to, but today it only covers the runner's work: state, reports, CheckNow. The cleanup of a half-finished launch belongs to the launcher, through Launcher::Repair with the TUN name, and nothing on Connection reaches it. I'm adding RepairNetwork to Connection. RunnerConnection now needs the launcher passed in beside the runner, and it calls Repair with runner::kTunName. The call blocks on a password dialog, so the menu has to run it on a task, and only while the state is kStopped.

In this file I'm making FakeConnection implement it. It logs "repair" first so tests can check ordering against the alert. It copies the configured function under mu_ and calls it after releasing the lock, because a test function may block, for example on a promise in the one-at-a-time test. With no function set it returns an empty RepairOutcome, meaning nothing to repair. Tests should pin down the alert text for each outcome, including errors, that nothing happens when the state is not stopped, and that a second click is dropped while a repair is already running.